A tiny PNG or GIF can declare a picture of 15000 by 15000 pixels. That size still passes the general size check, so today the reader allocates the full picture buffer before it finds out the file cannot possibly hold that much data. A few hundred bytes of input can make it reserve hundreds of megabytes. Such files should be refused with a clean decode error before anything that large is allocated. The malformed-file tests should cover this for both formats.

I am adding one case per format to the malformed-input table in MalformedCases. "png_more_pixels_than_deflate_can_hold" builds PngWithSize(15000, 15000). "gif_more_pixels_than_lzw_can_hold" takes the stock Gif(), sets the logical screen to 15000 by 15000 with Le16 at offsets 6 and 8, and does the same to the frame's width and height at GifImageDescriptor(b) + 5 and + 7. The frame fields have to change as well as the screen, because ReadGif checks the frame's own d.Width and d.Height. I picked 15000 on purpose. The existing huge cases (100000 by 100000, 65535 by 65535) probably fail in CheckPictureSize already, so they never reach the new checks. 15000 by 15000 should get past CheckPictureSize and still be far more than a small file can encode.

The decoders get a bound based on how much the compressed data can expand. Deflate never expands more than 1032 times. An LZW code is at least 3 bits and stands for at most 4096 pixels, which gives the 10923-per-byte factor plus 4096 of slack. The decoders fail when the rows cannot fit in the whole input or the pixels cannot fit in the bytes that remain. In ReadGif that check sits before indices.resize, and in DecodePng it runs right after CheckPictureSize, which is early enough. I prefer this to lowering the global size limit, because real large images still decode. The tests should show that these inputs are rejected through the normal failure path and do not crash. The existing zero-size and wider-than-int cases should keep behaving as before.